The File Update screen's KOR-number check lets through text that is not a KOR number. "12-3456789" passes only because it is ten characters long. The check should accept exactly the two forms a KOR number takes: ten plain digits, or the display form 00-0000000-0. Everything else should be rejected. This matters because a field that passes should always be a number the rest of the program can read and show. The call also takes a bare 1 or 2 to say which field is meant, and the store code depends on a form text box. Both make it easy to misuse and awkward to test.

ValidateField takes the session, an int option and a forms::TextBox. Option 1 is the KOR number and option 2 is the loan type. It sets session.validFlag and focuses the box when the check fails. The current test table counts "12-3456789" as a valid KOR number. That shows the check goes by length and shape rather than by whether the text really is a number. The store layer now has KorNo::parse, which accepts only ten digits, or twelve characters with dashes at positions 2 and 10 and digits everywhere else. displayKorNo and korDigits are built on that parse. Validation should agree with it, so that anything that passes can be shown and stored. I'm not making claims here about the check digit, which IsValidKORNo covers separately.

I want the call to carry its meaning. An enum, FieldCheck with KorNo and LoanType, replaces the int, so a stray 3 can no longer compile. Instead of the TextBox, ValidateField gets the text and a focus callback. That lets the header drop its forms include, and the store code no longer needs a form to run. I could keep passing the box and read from it, but then the check stays tied to the widget for nothing more than a setFocus call. Every caller of ValidateField has to change to pass the field's text and a lambda that focuses it. I still need to go through those call sites.

The parameterised test should build each case from the enum and print it by name. It should pin down that both "12-3456789-7" and "1234567897" pass. It should also pin down that "12-3456789", "12-345678", the empty string and "12-34A6789-7" fail. The loan-type cases "S", "" and "5" stay as they are. In every case the test checks validFlag and that focus lands on the field exactly when the check fails.